The main window's header has grown into one class that does everything: it builds the command bar and the options panel, runs and queues commands, keeps the undo history and the grid's view, handles the clipboard, the recent-files menu and the KML run, and declares the grid view class too. The header pulls in most of the project, names are a mix of English and Italian, and every small edit rebuilds a lot. I want the window split into parts, each in its own file, with consistent Italian names, so it is easier to read and change. Behaviour must stay the same.

Today TMenuGEN declares nearly everything itself. There is the Griglia class, a QTableView subclass for committing an open editor and guarding focus. There are the Parte flags, the Cella and Stato structs and the Vista snapshot that undo and redo use to restore the counters, role lists, caption and current cell. Around twenty raw control pointers cover the options panel, from Numero_righe_TXT to ColoreColonna_LST. There is the running_, closeRequested_ and pendingCommands_ queue, the recent-files list and its menu, and the report dialog pointer. The header needs QTableView, deque, array, the command, block-edit and table-change headers just to compile, and every file that includes the window pays for them.

I plan to split along the lines the code already has. Griglia gets its own header. Command running and the shortcut queue go into EsecutoreComandi. The undo bookkeeping (Stato, registra, applica, ricordaVista and ripristinaVista) goes into CronologiaFinestra. Copy and paste go into Appunti, the recent files and their menu into FileRecenti, and the KML run and its report into ElaborazioneKML. The command bar becomes BarraComandi and the options panel PannelloOpzioni. The window holds these through forward declarations, the non-widget parts through unique_ptr, so its header shrinks to table, open_table, options, roles, language, undo_history and bar_progress. I considered only moving the private helpers into anonymous-namespace functions in the same .cpp. That would not shrink the header or the file, and the history needs its own state anyway. Separate classes also let the map side follow the same pattern: MappaVista and DivisoreMappa are moving out of the map header in the same effort.

Some accessors stop being inline. modificata(), cronologia(), fileRecenti() and comandoInCorso() now have to ask the parts, so they are defined in the .cpp. Because the parts are incomplete types in the header, the constructor and destructor must also be out of line. The history still needs the caption and the status, so CronologiaFinestra becomes a friend, which I prefer to adding public setters that only it would use. I am also renaming for consistency: command() becomes comando(), shortcutCommand() becomes comandoDaTastiera(), commandRunning() becomes comandoInCorso(), and table_, model_, prompts_, settings_ and progress_ become tabella_, modello_, dialoghi_, impostazioni_ and progresso_. RapportoCoordinate's Command type and members get the same treatment. Every caller of the old names, including the tests, needs updating.

The control names stay as they are (Comandi_LAY, Colonne_LAY, Tabella_TXT and the rest), because tests and code find controls by object name. Once the controls live inside child widgets built in different files, it becomes easy for two parts to create the same name by accident. Lookups under the window would then hit the wrong one. A test that walks every child of the window and checks that object names are unique should lock this down.

There are edge cases in lifetime and ordering. The parts are declared after the widgets and progresso_, so they are destroyed first. That is right if they hold pointers into those widgets, but I need to check that no part's destructor touches another part that has already gone. A close request made while a command runs must still wait for it. Keys pressed during a command must still run afterwards, in order. Undo must still restore the number format and the current cell exactly as before.

The existing tests should pass unchanged apart from the renames: long commands keeping others and close waiting, KML runs taking their options at the start, drag-and-drop opening like "Apri dati". The new uniqueness test covers the one risk the split itself introduces.